Each row in the file list can now be given its own sound track and subtitle choice through the pop-up menu. The list never shows those choices, though. The file column gives only the file name, so a user has no way to tell which rows have been changed from the source's defaults without opening the menus again. The file cell should show the row's choice under its name, and screen readers should be able to hear it too.

Right now `TFileListModel::data` returns `row.Caption` for column 0 and `SubItems[column - 1]` for the other columns. For `Qt::AccessibleDescriptionRole` it returns an empty variant in every column except the outcome one. The record holds the row's `AudioTrack` and `Subtitles` fields, and the main window sets them through the new menus, but the model never reads them. I'll put the column 0 case first and call `TrackChoiceText(*row.Record)`, which gives an empty string when nothing is set. The display text is the caption, plus a newline and the choice when the choice is not empty. The accessible description is the choice text itself. Putting the text in column 0 keeps the column count and the `SubItems` layout the same.

Edge cases: `row.Record` can be null, and in that case the caption shows alone. The other columns keep their old paths. Because of the newline the row height may grow, so the view's sizing probably needs a look. The test should set the sound track and subtitles from the menus, then check that the file cell's text gains the matching line and that the accessible description is that line. It should also check that the text goes back to the plain caption when the source's default is chosen again.